The startup benchmark only measures Varnel off screen, so it never sees what happens against a real X server and window manager: mapping, painting and the memory the window system adds after the first frame. I want a way to run the same Varnel-versus-one-button comparison on the X display in DISPLAY, for a chosen number of runs, while the plain invocation keeps working off screen. The printed goals should also be tightened to the new targets.

Right now main reads an optional run count from argv[1] (default 30, at least 1) and sets QT_QPA_PLATFORM to offscreen without overwriting it, so an existing value in the environment wins. It alternates probe_varnel and probe_baseline, takes medians of milliseconds to first frame and MiB peak, and prints them with ratio goals of 1.25 and 1.10. The probe prints "shown" and calls _exit(0) on the next event-loop turn. Off screen that is fine, but on X the window manager and server keep working after the first paint, so exiting at once would probably miss memory that arrives after mapping.

I'll take an optional leading --x11 flag; the run count then shifts to the next argument. A bool indexes argv naturally: argc > 1 + x11 and argv[1 + x11]. A lone --x11 still gets 30 runs, and a non-numeric count still clamps to 1. I'll pick the platform from the mode and set it with overwrite, so the mode is decided by the flag, not a stray QT_QPA_PLATFORM; that changes the old default behaviour, and the printed platform line reports the value set here. For X, I'll set VARNEL_PROBE_LINGER_MS to 300 for the children, and the probe waits that many milliseconds after printing "shown" before exiting. Unset, qEnvironmentVariableIntValue gives 0, so the off-screen path is unchanged. Keeping the linger in the probe, not in the harness, means the "shown" timestamp stays where it was.

I'll lower the printed goals to 1.15 and 1.08. A test should check argument parsing for both forms and that off-screen probes still exit promptly.